The viewports draw no overlay at all: no window/level or zoom text, no orientation letters, no annotations. The annotation tool buttons (arrow, line, rectangle, ellipse, text) do nothing, the text-box colour menu does nothing, and there is no way to type or edit an annotation's text. The overlay needs to appear on every viewport. The tools need to work. A text annotation should open an editor in place, scaled to the zoom. Its text must reach the right object when the user clicks elsewhere, scrolls or presses a shortcut. Background and font colours of a text box should be changeable from its menu.

Today every handler here is an empty body: Image1Paint, the five Ann_* actions, the two colour menu clicks, Image1DblClick and AnnMemoExit. The paint hook already receives the painter and the view transform of the paint. The painting itself is going into an overlay painter of its own, which can also burn overlays into an exported picture with an identity transform. So my part of the paint is only to gather a scene. I take the viewport number from the control's Tag and ignore anything outside 0 to 3 or without a bitmap. The scene gets the window/level and zoom texts, the orientation letters in the order right, bottom, left, top, that viewport's drawing_objects and its zoom, and I paint it with the screen target.

The four shape tools just hand their tool code to Apply_Viewport_Operation. The text tool does the same, but only when the active viewport (active_image & 3) has a bitmap. Afterwards it pops any override cursor, since the mouse side sets the screen cursor as an override and text placement should show the ordinary one.

For the colour menu, the question is which viewport's object was clicked. The right press that opened the menu gave that viewport the focus, so I match focusWidget against the four viewport images and fall back to the active one. Only a press on the text box handle (handle::kTextBox) picks a text to recolour; a press on a point does not. I create the QColorDialog lazily and run it through DialogSeam so tests can answer it. After the modal run I check the index again, because the list could change while the dialog was up. Then I write back_color or font_color as a TColor and repaint.

The editor is the delicate part. A double click only sets text_edit_pending. The real work is in Text_Editor_Release, on mouse release. It first commits any editor still open, because that editor belongs to its own annotation. Then it styles AnnMemo: font size scaled by zoom through zoomed_point_size, font colour from the object, no frame, no scrollbars, zero document margin. It reparents the editor into the viewport and places it at text_editor_rect of the normalised box under the viewport's transform. The editor opens on a double click or on a fresh placement; a move only reloads the lines. Committing cannot rely on focus-out alone. Tool buttons and menus take no focus, so their action would run while the editor's text had not yet reached the object list. I therefore install one application-wide event filter. It commits on a press, double click or wheel turn in any widget whose parent chain does not reach AnnMemo, and on any Shortcut event. It never eats the event. The editor's own context menu counts as inside the editor, and so does focus moving to a pop-up: AnnMemoExit returns when the window still keeps AnnMemo as its focus widget.

Commit must stand up to re-entry. Hiding the editor moves focus, which fires AnnMemoExit again, so I clear annotation_target with std::exchange before anything else. I also do not trust the stored index. find_annotation looks up the annotation the editor was opened for, wherever it now sits. If it is gone, the text is dropped rather than written into some other object. Then the editor hides, the owning viewport repaints, the active one repaints too if different, and the tool returns to select.

Tests should cover a few things. A click on a tool button with the editor open stores the text before the tool acts. A wheel turn or a shortcut commits too. Right-clicking inside the editor does not commit. A deleted annotation does not receive the text. The colour menu changes only a text-box object, in the focused viewport. The painter's geometry itself is pinned by its own tests.